A message box whose text holds one very long unbroken word, such as a file name of a couple of hundred characters or a long address, does not use the width the screen offers: the word ends up broken over many short lines in a narrow column. Such a box should open as wide as a message box may be on that screen, with the word filling every line it is broken over. Shown over a window that sits off the middle of the screen, the box should still end up centred over that window after it settles its size. Text that begins with a tag or contains "&lt;" must still show exactly as written.

The existing test, AMessageBoxOfAnyLengthOpensWholeOnTheScreen, runs a table of rows through the real dialogs. For each row it checks that the box fits on the screen, that the text reads back exactly as given, that the text sits inside its container, and that a scroll area appears only when it must. It already has rows with a 205-character name and a 400-character address. However, nothing checks how wide the box is when such a word forces text into a QTextEdit, so a narrow column of broken characters passes. Nothing places the box over a window either, so where the box lands relative to its parent is never checked.

The cause is probably that the width is chosen from the text's preferred layout before any line breaking. A word longer than any line gives no useful hint, so the box settles on a small width. The behaviour I want is that the box takes the widest message-box width for the screen. On the two test screens that is 886 pixels at 1366 by 768 and 800 at 1280 by 720. I hold these numbers in a map keyed on the available width and assert the box width equals the matching value. I do not recompute them from a formula in the test, because a formula would just repeat whatever the code does.

Width alone does not prove the word fills its lines. So I walk every block of the edit's document and every line in each block's layout, taking the largest naturalTextWidth. That width must exceed the viewport width less one maximum character width. This means the broken word really uses the room instead of leaving most of each line empty. I apply this only when the text is in an edit and not inside the scroll area, where the viewport rules differ.

For centring, the row gains a flag marking it as shown over a window. I give the test a plain QWidget placed off the middle of the available area: shifted 150 across and 40 down, 200 narrower than the screen and half its height. That leaves room for the widest box centred over it. I make the window visible only for that row and make it the active window, so the dialog takes it as parent. Qt places the box first, and its word then rewraps onto one more line once the width is fixed. That resize is exactly where the centre drifts. The check compares the centre of the framed box with the centre of the framed window and allows a Manhattan distance of 2 for rounding.

I also add rows where the text starts with "<title>" or with a literal "&lt;title&gt;", each followed by the long name. These now land in an edit rather than a label. The existing check that a tag-led line fits on one line only makes sense for a label, so I limit it to labels. The plain-text comparison against toPlainText still guards that no markup is interpreted and no entity is decoded.

To do this I need QTextBlock and QTextLayout for the line walk and std::map for the width table. The lambda now also captures the new flag. The comment above the test gets the new expectations in the same words the test checks, so the two stay in step.